The asset generator writes its procedural textures as PNG through the engine's image saving. Under the sanitizer build, both the tool and the tests stop with an allocation/deallocation mismatch somewhere in that PNG path, so the textures can't be produced in that build. The textures should still be generated and readable by the engine, and the sanitizer build should run cleanly through texture generation.

Today Picture::save packs the float pixels into bytes, with either four channels or three depending on withAlpha. It wraps them in an Ogre::Image through loadDynamicImage and calls image.save on a ".png" path. That sends the write through the STBI plug-in, which frees the pixel memory with a deallocator that does not match how it was allocated: malloc against delete[]. The sanitizer aborts there. I can't fix the plug-in from here, and suppressing the report would hide real issues. So I'd rather avoid the codec entirely. The engine core reads and writes uncompressed DDS itself, so saving to ".dds" skips STBI and keeps the same Image::save call.

Since DDS is the only target, I'm dropping the RGB option and always writing PF_BYTE_RGBA, four bytes per pixel. Opaque textures simply carry alpha 1, which the band, road, pavement and facade writers already set. The comment records why and says the path should end in ".dds". Every caller must change its file name from .png to .dds, and the calls that passed false lose that argument. Materials or scripts that name these textures probably still say .png and need a look. A test should generate each texture under the sanitizer build, confirm it saves without a report, and load the .dds back with the expected size and alpha.